The public data members of the tally, the pair results and the ranking rows use camelCase names such as firstWins, secondWins and meanWinRate. Nearly everything else in the code uses snake_case for members and locals, for example unfinished, done_before and pair_progress. The mix makes the code read unevenly, and new code is likely to copy the wrong style. These members should be renamed to the snake_case convention everywhere they are used. Output and behaviour must not change.

The text reports in this file read two Tally members, firstWins and secondWins, to build the rows that SampleReport and ExactReport print. RankTable reads RankRow::meanWinRate to fill the percentage column. The same members are declared on Tally, PairResult and RankRow, and they are read or written by Tally::Add, Merge, battles() and finished(), by RankPairs and RankNames, and by the JSON and CSV writers. The names are camelCase, while members like unfinished, index, beaten and lengths_ are snake_case, so the three camelCase fields stand out. My plan is to rename them to first_wins, second_wins and mean_win_rate in the declarations and at every use, all at once.

I am not adding accessors or keeping the old names as aliases. These are plain public fields, and a partial rename would leave the inconsistency in place. Nothing user-visible should move. The JSON key is already written out as "mean_win_rate" in a string literal, and the "wins" arrays and CSV columns are built from the values, not the identifiers, so every report stays byte-for-byte the same. In RankPairs the renamed assignment needs its conditional chain re-aligned, and the comments in RankRow need re-padding to stay aligned. The compiler finds every missed use, so a clean build across all targets is the main check. Any tests or tools that still use the old member names will probably need the same update. The existing report and JSON output tests should pass unchanged, and that confirms nothing moved.